The test that checks declared SOAP signatures against the type registry looks types up by their XML name. A unit can register two types that share one XML name, and the second is registered under a suffixed name: EncaixeRetira's Carregamento goes by Carregamento2. Signatures that name that type fail the check even though the type is registered. The check should accept the name a type is registered under in its unit.

The test InterfacesReferOnlyToRegisteredContracts builds one set from each registry type's xmlName() and another from its namespace. It then requires every non-simple type named in an interface's parameters or results to be in the set of XML names. Signatures now probably name a contract by the name its unit gives it, so a parameter typed Carregamento2 (GerarEncaixeRetira's carregamentoIntegracao) has no matching XML name. The set should hold registeredName instead. For most types that name probably matches the XML name, so the other signatures should still pass. Only the suffixed duplicates differ.

I could keep xmlNames and add the registered names to it as well. That would let a signature that names a plain XML name for a clashing contract pass, and the ambiguity would stay hidden. The set should hold only registered names, and I'll rename it typeNames so it says what it holds. The namespace set doesn't change. The test's comment needs to explain the suffixed second type. The exact mapping of EncaixeRetira's Carregamento to Carregamento2 in unit WSCargas is pinned by a separate interface test.